Replay runs and ramp fills name and write their result files in two separate ways. Replays have their own file-kind enum, their own file-name builder and their own copy of the summary's user-input block. I want one way of naming result files that both kinds of run share, so the naming rules stay in one place. The station log tests should then cover only the station log.

Right now the replay results code has its own `replay_log_name`. It strips the folder and the extension (only when the dot is not the first character), turns every character that is not alphanumeric, '.', '_', '+' or '-' into '_', cuts the result to `kMaxLogNameLength`, and falls back to "log" when nothing is left. Next to it sits `replay_file_name`, which switches on `ReplayFile`. It also carries duplicate helpers such as `chss_litres` and `pini_mpa`, and a user-input block copied from the fueling summary. I am moving all of this next to the ramp fill's `result_file_name`, so that replays take `ResultFile` kinds and share one user-input writer. I prefer this to keeping a parallel enum, because two enums for the same three files can drift apart.

In the station log test file, the `ReplayLogName` test was only ever there because it had no better home. It no longer belongs in this file, so I drop it together with the `replay_results.h` include and the note in the header comment. Its cases need to stay somewhere: folder paths with spaces, backslashes, multiple dots, a bare ".csv", a trailing slash, and truncation. They should be kept in a test that sits beside the shared naming code, so the behaviour stays pinned exactly. The replay tests also have to switch to `ResultFile`.